The stats undo log holds a full copy of the table name, plus an empty column list and value list, for every row a refresh inserts. A week's file adds thousands of rows, so undo memory grows far beyond need. Undo should keep only what it must for each change, and undo across several tables must still restore every row.

Today each Change in StatsUndo carries its own QString table, a QStringList of columns and a QVariantList of values. An insert only needs a table and a rowid, yet it still pays for the string and two empty containers. Inserts make up most of a refresh, so I want a compact Change: the kind, a table number, an index into a separate details_ vector, and the rowid. Only updates and deletes push a Detail holding columns and values. Inserts use -1 as their detail. tableNumber scans tables_ backwards and appends a name it has not seen. A linear scan is fine because a refresh writes to only a few tables, so I don't need a map.

clear() must also empty details_. undo() must swap out details_ alongside changes_ and look up the name through tables_. I keep tables_ across clear so the numbers stay valid. In remove(), the collected rows become (rowid, values) pairs, and their Detail and Change entries are pushed only after the delete succeeds. A test should interleave updates, deletes and inserts over Clubs and Managers, including a row updated after the unit inserted it. When taken back, each change must land in its own table, last first. When kept, the rows must stay as written.